Several places in the codebase each carry their own small helper for ASCII case-insensitive matching or UTF-8 decoding, and the copies differ slightly. Consolidate these into one shared, tested set of text helpers so that every caller compares case and decodes text the same way.

In is_openable_url I keep a local lambda, lower_prefix, that folds only 'A'–'Z' in the URL and compares the result against a lowercase prefix, so that "http://" and "https://" match in any case. The OAuth response reader has its own starts_with_ignoring_case built on std::tolower, and the test HTTPS server has an iequals. Each of these is a small variant of the same idea. The plan is to move ASCII case-insensitive equality and prefix matching into the shared text utilities. Then this check becomes two calls to starts_with_ignoring_ascii_case, plus an include of util/text.hpp.

An ASCII-only fold is what I want here. The behaviour should not depend on the locale, and bytes of 0x80 and above must not be folded. The URL has already been rejected by that point if it holds bytes at or below 0x20 or equal to 0x7f. A URL shorter than the prefix still has to return false, and the shared helper checks the size before comparing. Tests in the text suite should show that only ASCII letters fold. "@" and "`", and the two-byte É/é sequences, must stay unequal, and strings of different lengths must compare as unequal.